When an offscreen frame draws a list of renderables, capped meshes are currently drawn in the same round as ordinary opaque ones, in list order. A capped mesh clears depth and stencil before drawing its caps, so any opaque geometry drawn before it gets erased. Capped meshes should always be drawn first and transparent ones last, whatever the order of the list.

Right now OffscreenFrame::Draw runs two rounds over the renderables, one for everything that isn't transparent and one for transparent. In the first round Opaque and Capped are mixed together in list order. So if a plain SimulationTechnique wall comes before a CappedSimulationTechnique mesh, the capped mesh clears depth and stencil and wipes out the wall's depth and stencil values. Renderables whose technique maps to no pass are skipped. The file already has kPassKinds, but it lists Opaque before Capped. It also isn't used to drive drawing.

I'll reorder kPassKinds to Capped, Opaque, Transparent, with a comment explaining why. Draw will loop once per kind in that array and pick the renderables whose PassForTechnique equals the current round. Checking for null pointers still skips them, and comparing the optional result to the round still skips unmapped techniques, so those cases stay as they are. Order within each kind follows the list, and the count returned is the same. A test should give a renderable that records its draw calls a list in transparent, plain, capped order. It should check that the draws come out capped, then simulation, then transparent. I'll need gmock for ElementsAre. Anything else that reads kPassKinds probably needs a look for whether its order matters.